When the own-memory phone list is read from the module (or otherwise refreshed) while a row is already selected, the rights checkboxes keep showing whatever they showed before instead of the rights the image now holds for that row. If the user then clicks one rights box, all the stale boxes are written back over the freshly loaded rights, which silently corrupts that number's permissions. The boxes should always reflect the stored rights of the selected row after such a reload, so that a click changes only the box that was clicked.

Right now ownMemoryEdited only calls selectOwnMemoryRow when the grid index differs from m_ownMemoryRow. When the module's list arrives, the selected row often stays the same, so only the Label193 caption is refreshed and the CONTR boxes keep their old state. rightsClicked then builds a byte from every box and passes it to setOwnMemoryRights, so the stale bits win over what was just read. The test case is concrete. Row 17's rights byte becomes 0x04 in the image, and its cell text changes. Afterwards the boxes must show CONTR3 and not CONTR1, and ticking CONTR4 must store 0x0C.

My fix is to also reload the row when the boxes disagree with what the row should show. I pull the box-to-byte loop out of rightsClicked into shownRights. I pull the firmware check (0 below kRightsFirmware, otherwise ownMemoryRights) out of selectOwnMemoryRow into expectedRights, so the comparison and the loading use the same rule. Comparing in this way is cheaper and more exact than always reselecting on every edit. When nothing changed, the caption-only path stays. The comparison applies only for row >= 1. Before the rights firmware, expectedRights is 0, so any ticked box also triggers a reload to all-clear. That matches what selectOwnMemoryRow already does. The rightsLoading guard keeps setChecked from re-entering rightsClicked during the reload.

The header needs the two new const private declarations. Separately, the module window now refreshes the selected event's recipients after an image decode or after opening a file. The same stale-view problem shows up there, and a window test covers opening a file with a selected event. On the rules side, the test should pin the boxes following the reloaded byte and a single click preserving the other bits.